The provenance record parser is too lenient in places. A time field of more hex digits than allowed is probably accepted when its value is small, since only the value and not the digit count seems to be checked. Upper-case non-hex text is not yet tested. Binary keys whose opening bytes differ from the expected form should yield no keys. Malformed records should be rejected consistently.

The current "too many digits" case uses 1000000000000000, which a parser that only checks for overflow would reject anyway. So it does not show whether the digit count itself is enforced. I am switching it to 0000000065a1b2c3, which has the same digit count but a small value once the leading zeros are ignored. The expected result stays 000000001||||, so the field has to be rejected because of its length. I also want a row with upper-case non-hex text, 0000;LATER. It should parse to 0000|||| with the time dropped, alongside the existing lower-case "not hex" case. If the parser's digit handling needs to change for either case, that happens in the parser, and these rows pin the behaviour.

For keysOf, the tests already reject truncated input and trailing garbage. What they do not cover is a blob with the right length and the terminating NUL but different leading bytes. I plan to take the little blob, replace its first three bytes with 01 03 00, keep the rest, and expect an empty result. That should probably catch a header or count mismatch. I still need to check what those three bytes mean in the parser, so the expectation matches the intended rule.